In the structure window's export, picking the printer entry in the save dialog should open a print preview titled "Предварительный просмотр". It must show and close like the app's other modal dialogs so scripted tests can drive it, and it must never write a file to disk.

Today, when the selected name filter in TForm7::aExportExecute starts with "Принтер", the code calls T2->PrintPreview(this) and returns. That hands the whole preview to the table component. It probably builds and runs its own dialog outside orv::ExecModal, so the Dialogs test harness cannot see it or answer it, and we have no say over its title or size. I'd rather own the dialog here. I'll make a high-resolution QPrinter and a QPrintPreviewDialog parented to the form, titled "Предварительный просмотр" and sized 350×300, and run it through orv::ExecModal like every other modal. Its paintRequested signal goes to T2->PrintTo(p), so the table still draws the pages. I still need to check that PrintTo exists and renders what PrintPreview used to.

The early return stays ahead of setDefaultSuffix, so the printer branch never writes an HTML file. The test should pick the last name filter with a file name of "printed". It should script the preview to check the title and then reject it, and confirm the script queue is empty afterwards. It should also check that neither "printed" nor "printed.html" exists.